The render and journal commands each check "--lang" themselves, repeating the same validation and error text. That is duplication, and the two copies could drift apart. Both commands should read and check the caption language in one shared way, with the same default of English and the same error when the value is bad.

Right now Render reads "--lang" from p.values with "en" as the default. If no earlier error is set, it rejects anything other than en or ru with "--lang is en or ru.". Later it sets EnglishVersion from lang == u"en". Journal does exactly the same thing. I'll move this into one helper in the cli namespace, next to LoadSettingsForTool, and declare it in the header beside ParseArgs. It takes the parsed args and the error string and returns whether English is wanted. Both commands then assign that result to EnglishVersion.

The existing rule has to hold: a bad value sets the error only if no earlier error is already held, so the first message still wins. One edge case is different. The helper returns lang != u"ru", not lang == u"en", so a bad value comes out as English. That doesn't change behaviour, because a bad value already ends the command with ExitUsage before the result is used. Tests should check that en, ru, and no flag all work, that a bad value gives the usage error, and that an earlier error is not overwritten.